The registration tests check relayed SMS and email texts only against the service's own built-in tables. Nothing checks that the locale JSON files we actually ship under assets/locale still produce messages the test service accepts. If someone edits or adds a language file, the registration text (L435), the reset subject (L637) or the reset text (L638) could drift out of step with what the relay allows. That would go unnoticed until real users fail to get codes. I want every shipped locale table covered by a test that fails when one of them would be rejected.

Today RegistrationTest has relayedTextsComeFromTheTables, which drives send_unsecure_sms and checks the outbox count against whether the message should be accepted. It never reads the locale files in the source tree. The test service starts with its built-in tables, so a shipped file can disagree with them without any test noticing. I want a data-driven test that loads each *.json under CORVANA_SOURCE_DIR "/assets/locale", pulls out L435, L637 and L638, and pushes them through every relay path the client uses.

I'll make the _data function list the folder sorted by name and add one row per file. That way a failure names the language file at fault. It also asserts there are at least six files. Without that guard, a wrong path or an empty folder would yield zero rows and pass silently. Six matches the languages the formatting code now knows about: tr_TR, en_US, es_ES, de_DE, fr_FR and az_AZ. I could loop over the files inside a single test instead, but that would hide which table broke.

In the test I first check that the texts are sane. Registration text and subject must be non-empty, and the reset text must contain exactly one "%1", since it gets a code through arg(). Then I register a company and send the registration text with a four-digit suffix over send_unsecure_sms. I check the body is "true" and that the outbox text, minus its last four characters, equals the table text. For domain.forgot_password I cover both routes. By email I send the subject and text_body, and compare the mail's subject and its text with resetText filled in by the six-digit code from codeSentTo. By phone I send sms_text and compare the SMS the same way. Filling in the code exercises the placeholder for real, not just its count.

Other things need to change too. The test file needs QDir, QFile and QJsonDocument includes, and the header must declare the two new slots next to the existing ones. The test relies on m_service, Email, Phone, call and OutboxReader behaving the way the other tests already use them. It also probably needs CORVANA_SOURCE_DIR defined for the test target, which I still need to check in the build files.